The test sources no longer match the project's formatting style. Includes are listed in no consistent order: quoted headers are shuffled, and `<gtest/gtest.h>` or `"TestSupport.h"` sit apart from their groups. Many statements run past the column limit, and one trailing comment has an extra space. Reviews of real test changes get buried in whitespace noise, and any formatter check fails on these files. The autodoc, help, process-run and Vardun test files should be brought to the house style, and the behaviour of every test must stay exactly the same.

The autodoc test file opens with `"TestSupport.h"` ahead of `"Form_Help.h"`. `<QPdfDocument>` and `<QPrinter>` are tacked on after `<QTreeWidget>` instead of sitting in alphabetical order. The help, process-run and Vardun tests have the same kind of drift: `<gtest/gtest.h>` is placed before the Qt headers, and `"TestSupport.h"` appears after the angle-bracket block. Beyond the includes, many long lines overflow the limit. These include `EXPECT_EQ` calls with `QStringList` literals, `EXPECT_THROW` on `WriteDocumentation`, the file-copy target in `AutoDocRun`, and the range-for lists of page names. Nothing is wrong functionally. The files simply do not match the formatter's output.

The fix is purely mechanical: apply the project's formatter configuration to these files. The alternative would be to hand-tune only the worst lines, but that leaves the files still failing a format check and invites the same drift again. Running the tool gives one canonical layout. Sorting puts quoted includes first and angle-bracket ones after, each group in byte order, so `<gtest/gtest.h>` lands after the `Q` headers and before `<unistd.h>`. Long calls break after the open parenthesis, or before the `+` of a continued expression, with continuation indents. Trailing comments get a single space, as in the `killed` field of `RunResult`. The tool may also repack short initializer tables like the `PageTitle` cases into columns.

The main risk is the include reordering. Moving `"TestSupport.h"` after `"Form_Help.h"`, or moving gtest after the Qt headers, only matters if a header silently depends on something an earlier one pulled in. I still need to check that `Form_Help.h`, `_AutoDoc.h` and `ProcessLock.h` compile on their own in the new order. `PrintTo` overloads for `QString` are defined after all includes, so moving gtest later does not affect which overload gtest sees.

The second risk is string content. The formatter re-breaks lines around adjacent string literals, such as the expected "Screen Features" HTML table, the SQL in `PostedSales`, and the `ActLog` query. It must not split or join the literal text itself. Adjacent literals concatenate at compile time, so moving them to new lines is harmless, but I should confirm no literal was broken mid-way and that escapes like `\r\n` and `&lt;` are untouched. The long `EXPECT_EQ` expectation lists in the autodoc test must keep every element in the same order. Only the packing per line changes, so the comparisons against `files`, `pages` and `screens` mean the same thing.

Nothing else needs to change in the code. If the project enforces formatting in its build or review, these files should then pass. Other test files may need the same treatment, and those are worth a look so the whole suite is consistent.

No new test is needed, since behaviour is unchanged. What must hold is that the suite builds in the new include order and every test in these files passes exactly as before. That covers the autodoc page, picture and index expectations, the help-window index and printing checks, the `/PROCESS` exit codes and log messages, and the Vardun receipts and sales. Running the formatter again in check mode over these files should report no differences, which is what pins the style down from here on.